When a computer school's depth chart is redone, every player on that team is rewritten to mark them active, even players who are already active. That creates needless writes on player rows, for both league and background teams. Only players who are actually inactive should be touched, so that a reset changes exactly the rows that need changing and leaves the rest alone.

Each ChartTables entry carries a reset statement that runs before the chart is written. For kLeague it sets Inactive = 0 on Player for the given team, and for kBackground it does the same on ScrubPlayer. Neither statement filters on the current value, so every row of the roster is updated, including rows that already hold 0. This matters now that the roster pass tries to leave settled schools unwritten. Triggers, change counts and the journal then see an update for players whose state did not move.

I'll keep the statements as they are and add a condition so that only rows with Inactive <> 0 are updated. I won't read the inactive players first and update them by Id, because that adds a round trip and the filter already says exactly what is meant. Both tables get the same treatment so the league and background paths stay in step. One edge needs a look: if Inactive can ever be NULL, the comparison leaves those rows untouched where they used to become 0, so I should confirm the column always holds a value. A test should check that setting a chart touches no player rows that are already active, while inactive players still end up at 0 and the chart slots come out the same.